In the message box, a row of buttons that is wider than the box's computed width can run off the left edge. This happens with a long message and five or wider buttons, or with a long caption on a hidden details button. The row should always keep its usual left margin, so every button stays fully on the box.

Today NeededClientWidth takes one of two branches. Either width is a fixed figure, or it is kOneButtonClientWidth plus a gap and a button width for each extra button, plus lAddInfoExtraWidth and lAddInfo2ExtraWidth. It then grows width only to fit the message and the check box. The row is right-aligned with kRowRightMargin on the right, so when the real row is wider than the chosen width, the extra spills past the left edge. That happens to a long message whose width is reckoned for four plain buttons. It also happens when the row width counts a widened additional button even though that button is hidden.

I'd rather not rework each branch. It is simpler to take the maximum of width and RowWidth(buttonWidth) with kRowRightMargin on both sides, using the same std::max pattern as the message and check-box cases. Widening the box is safer than leaving the hidden button out of RowWidth, because the existing layout logic counts it and the user may well show it later.

Tests should cover two cases. One is a 256-character message with five widened buttons: the box still comes out at least as wide as the plain long-message case, and the first button starts no closer than 225 twips to the left edge. The other is a hidden long details caption, where OK must stay within both margins.